The handset-sync client's header keeps its own copy of the protocol's wire values: command codes such as move, delete, map-data delete, read file and the size queries, the extra status values, the map-data MIME type and the map-data cipher key. The agent side already has these same values, so there are two sources that can quietly drift apart. I want the client, its CLI commands and its tests to take every one of these values from the agent's wire definitions, with no client-side duplicates left. Behaviour on the wire must not change.

Right now the pcsync header defines kMapDataKey and kMapDataMimeType inline. It also defines the command codes kMoveCommand (0x601), kFileInfoCommand, kDeleteCommand, kDeleteMapDataCommand, kContentIdsCommand, kReadFileCommand, kFolderSizeCommand, kFileSizeCommand and kReadBackCommand, plus kStatusNoMemory, kStatusNoSize and kStatusCannotOpen. ApplyMapDataCipher and MapDataDeletePayload use the key and the MIME type as default arguments. The agent carries these same numbers under agent/protocol/wire, so the client is a second copy of the protocol. A change on one side would build cleanly and only fail at run time.

I'll include the wire headers (commands, map_data_cipher, names, status) and delete the local block outright. The default arguments then point at wire::kMapDataKey and wire::kMapDataMimeType. I could keep pcsync-named aliases so callers don't have to change, but that leaves two spellings for one value, and the point is a single name. So callers switch to the wire names. That means the end-to-end file-command tests, the crash-safety harness and the rm-map CLI command. It also means the get command, which already uses kStatusSuccess and the read and size codes. Other client headers probably hold more duplicated codes, such as the playlist query, begin content upload and upload piece commands. Those get the same treatment so nothing is left half-migrated. I still need to check that the wire status header covers the no-memory, no-size and cannot-open values the client used. The get command compares against a literal -20, which I'll leave alone.

The main risk is a value mismatch. The old and new constants must be numerically identical, and the default MIME type and key must be unchanged, or payloads change silently. The existing end-to-end tests already pin this down from the outside. Delete, move and map-data delete must still return -1, -2 or -12 as before. The map-data delete must still reject a non-map MIME type, a relative path and a path escaping the folder, and must remove the real tile. If they pass unchanged against the agent's own definitions, the two sides agree.